In the oscilloscope page's test class, the private test slots follow one another with no blank line between them. Each slot's closing brace sits directly against the next slot's comment or signature. In a class this long, with data functions, comment blocks and test bodies interleaved, it is hard to see where one test ends and the next begins, both when reading the file and when scanning review diffs. I want every test slot and its data function set off from its neighbours by a single empty line, so the file reads as a list of separate tests. Behaviour must not change.

The private slots section of this test class holds many tests: triggerSearch and its data function, modesOverTime, positionsAndScales with its data, wanderingNoiseHasNoFrequency, runStopAndSingle, spaceKeyRunsAndStops, markersStandApart, pointerReadout, cursorReadouts, readoutsNeedAFrameOfThisStart, timeBaseBoxAgreesWithTheDevice, rememberedSettings, spanFileRoundTrip and bytesSent. Right now each closing brace is followed immediately by the next slot's leading comment or by the next function signature. Most of the tests begin with a multi-line comment explaining what they pin down. Without a gap, that comment visually attaches to the end of the previous function as much as to the start of the next one.

The cause is purely layout. Nothing is wrong with the tests themselves. The need is readability: the file mixes data-driven tests (foo_data followed by foo), comment-introduced tests and plain ones. A reader scrolling through can't quickly find boundaries, and a diff that touches the end of one test and the start of another looks like a single hunk.

The fix I'm choosing is the lightest one: one empty line before each slot, placed ahead of its comment block when it has one. That way the comment stays glued to the function it describes. I could instead add separator comments or group the tests under section headings. That would impose a structure the file does not otherwise use, and it would invite arguments about grouping. Running a formatter over the whole file is another option, but it could reflow the long comment lines and the stream-style data rows such as the runStopAndSingle_data table. That would produce a far noisier change than wanted. Inserting blank lines by hand touches nothing else.

The one judgement call concerns data-function and test pairs, such as pointerReadout_data and pointerReadout, or bytesSent_data and bytesSent. These could stay adjacent as a unit or be separated. The file puts no blank line between the last triggerSearch_data row block and the triggerSearch comment either, so I'll treat every slot the same and put a blank line between each _data function and its test too. Uniform spacing is easier to keep consistent than a pairing rule. I need to be careful not to double up anywhere a blank line already exists. I also must not put a blank line between a comment and the function it introduces. The comment for timeBaseBoxAgreesWithTheDevice_data, for instance, should stay directly above that function.

Nothing else needs to change. Blank lines inside a class body mean nothing to the compiler or to moc, so the slot list, the QTest data rows and the generated test runner are unaffected. Other files may be receiving the same treatment, but this one stands on its own.

For verification, no new test is warranted, because behaviour is identical. What matters is that the file still compiles and every existing slot still runs with the same results. A check that the change contains only whitespace insertions would confirm nothing else slipped in.